When an add would take the stowbay past its capacity, the files that do not fit are dropped without a word, and the user cannot tell that anything was left out. The store should report how many new files were refused, so the user can be told. Files that are already kept must not count as refused.

Today `StowbayStore::merge` walks the prepared items and breaks out of the loop as soon as `m_items.size() >= capacity`. Whatever comes after that point is dropped and nothing records it. Because the capacity check runs before the duplicate check, the loop cannot tell a new file that did not fit from one that was already known. That includes a file known by the place it was moved to, which counts as kept. I'll move the capacity check after the `knownPaths` lookup and insertion, and change the `break` into counting `refused` and continuing. That way only genuinely new files are counted, and a file repeated inside one add is still counted once. After the existing change emits, I'll emit a new `refusedWhenFull(int)` signal if the count is above zero, declared in the header with a short comment.

The test `addStopsAtCapacity` should fill to 99, then add three new files plus one that is already kept. It should check that one is added, that the last path is the 100th file, and that the signal fires exactly once with a count of 2.